Timecode labels built with a rate above 100 fps give wrong or ill-defined output once the frame number reaches 100. The text form should follow the general per-digit rendering, where frame 119 at 120 fps reads " 00:00:00.;9". The packed SMPTE word should carry frames up to 159, and return 0 above that. Every argument needs a defined answer.

In sample_to_string, the TC_ALL_FIELDS fast path writes each field with put_pair whenever hours is below 100. It never checks frames. put_pair probably assumes a value under 100, so a frame of 100 or more at a high rate gives garbage there. I add frames < 100 to that condition so the other path handles it. That path is expected to render the tens digit as '0' + tens, giving ";9" for frame 119. sample_to_smpte_string packs bcd(frames) into the low byte. Frames past 99 overflow the two-digit bcd form and would likely corrupt the seconds byte.

The word keeps its layout of tens and units nibbles. The frame-tens nibble can hold up to 15, so frames through 159 pack as (frames/10) << 4 | frames%10. At 160 or more there is no valid word, and 0 matches what the function already returns for special or negative samples. The test pins frame 159 at 200 fps to 0xf9, one second plus frame 99 to 0x199, and 160 to 0.